The circular text tests still reach straight into the object's fields: they read and write the position, the inverse flag and the like through `m_x`, `m_y` and `m_inverse`. The object classes are moving to accessors for their shared base fields (position, size, selection, lock and layout origin) and for their own flags, so those fields can stop being public. That work is blocked while the tests depend on the raw members. The window tests for circular text should go through the public interface. They must keep checking the same behaviour: undo puts the text back at the angle it claims, and zooming and undo/redo leave its position unchanged.

The circular text window tests have a small helper, `ShownAngle`, that works out where the middle of the text box sits from the object's x and y, its measured text extent, the paint zoom and the centre. It then turns that into degrees with atan2. The tests also assert on `m_inverse` after clicking the inverse button. The zoom and undo/redo test captures `m_x` and `m_y` before zooming and compares against them afterwards. All of these reach into fields that belong to the shared base object, or to the circular text's own flags. Those are the members that are being wrapped behind accessors, with `X()`, `Y()`, `Inverse()` and their setters, so that the fields can later be made private.

The fix in this file is mechanical. Every read of `m_x` or `m_y` becomes `X()` or `Y()`, and every read of the text's `m_inverse` becomes `Inverse()`; the panel's own `m_inverse` button stays as it is. I leave `m_textWidth`, `m_textHeight`, `m_paintZoom`, `m_centreX`, `m_centreY`, `m_angle` and `m_radius` as direct reads. They are circular-text state that the class itself still exposes, and pulling them into accessors now would widen the change without need. I could instead make the test a friend, or keep the fields public only for tests. That would defeat the point of the encapsulation, and the test would break again the moment the fields move.

The arithmetic must not change. `ShownAngle` must compute exactly the same dx and dy, because the undo test checks the shown angle to within 0.05 degrees. The zoom test compares integer positions for exact equality. `X()` and `Y()` should return the same int values the fields held, so nothing numeric shifts. `Inverse()` keeps the int type, so `ASSERT_EQ` against 1 and 0 still compiles without sign or type warnings. The same replacement has to happen in the drawing and tracking tests, which have their own copy of the angle helper. It also has to happen in the record round-trip tests, which set the base fields through the new setters, and in `CCirText` itself, where `LayOut` and `FollowMove` currently touch `m_x`/`m_y` directly. The constructor's initialiser order probably needs adjusting too, once the fields are regrouped.

No new test is needed here. These tests exist to pin down behaviour: undo twice after setting inverse and an angle of 180 brings back inverse 0, angle 0, radius 5000 and a shown angle near 0. Zooming in and back to 100% and cycling undo/redo leave x, y, radius and angle exactly as they were, and the angle field still reads "-37". They should pass unchanged through the accessors. If they do, the refactor has kept the behaviour intact.